When the application fails during startup, for example because the index cannot be built, it still writes its recent-file list on exit. The list was never read, so the saved list of recent files ends up emptied. A start that fails should leave the user's recent files exactly as they were.

Right now ExitInstance always calls RecentFileProfile::Save with m_recentFiles. InitInstance fills that list with RecentFileProfile::Load, and right after it builds the document template and command router. A start can end before the load, for instance in the failed-index path that returns StartFailedExitCode, which probably still runs ExitInstance. In that case the list in memory is still empty, and saving it overwrites the four entries in the registry with nothing. I could make Save skip an empty list, but that would also stop a user who really cleared the list from having the clear saved. It is more accurate to remember whether the load happened. So I add a member flag that defaults to false, set it right after Load, and save only when it is set.

The test should seed the registry with a File1 entry under RecentFileProfile::SubKey and run the failed-index scenario. It should then check that the entry is still there, which needs an include of RecentFileProfile.h in the test file.